Ring output goes to the vis, rel and per files through many tiny stdio calls for every ring, which is slow on large runs. Rings should be built up in memory and written to the files in larger pieces. The test capture of the three ring files must still see every ring, and tests must not leak into one another.

Today the test helper makes a tmpfile for each of arq_out_1, arq_out_2 and arq_out_3, which are plain FILE pointers. contents() calls fflush, rewinds and reads the file back, and the destructor closes the files. Once the three outputs hold a file plus a pending string, that approach breaks. number_ring only hands text to a file when its buffer is full, so at the end of a test most rings are probably still pending. Reading the raw file would silently miss them. contents() therefore has to take the stream and call its own flush, not fflush, before it rewinds and reads stream.file.

The constructor and destructor loop over the streams and set or clear the file member. The destructor must also clear pending. Otherwise text left by a test that never read its output would carry over into the next capture's first flush. Tests should check that a capture holds exactly the header words and the rings in order, even when nothing has reached the buffer limit. They should also check that a fresh capture starts empty.